Messages that quote a number in the layout of a report column, such as the rhombohedral axes note in lattice_system_rule and the strain-bounds rejection text, each rebuild that number by hand. I want one shared way to get a formatted real without its surrounding blanks, so these messages stay consistent and are simpler to maintain.

In lattice_system_rule, the hexagonal-axes note uses a local lambda, fixed5. It writes the value into a 10-character blank string with sgl::write_text and "(f10.5)", then cuts off the leading blanks. The keyword checks have a fixed3 helper that does the same with an 8-character buffer and "(f8.3)". Each copy has to keep its buffer length matched to the field width by hand, and each strips only leading blanks.

I will add sgl::value_text(format, value) next to write_text. It runs textio::format_output on the internal unit, keeps only the first line, and trims blanks at both ends. An all-blank result comes back empty. I will call it directly for a and alpha, and reduce fixed3 to a one-line call to it. The tests should cover positive and negative values, both f8.3 and f10.5, a value that fills the whole field with no blanks, and an overflow that keeps its asterisks.